The CLI simulation test that upgrades through boxes, resets and reboots puts gtest assertions directly under unbraced one-line if statements. This draws dangling-else style warnings or brace-style lint complaints, which stop a warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In UpgradesThatPassThroughBoxesResetsAndReboots, two checks are conditional. One asks whether the case has a non-null `c.shown`, and then expects that text in `r.err`. The other asks whether the case name contains "bootloader", and then expects `report["mode"]` to be 1. Each is written as `if (cond) EXPECT_...(...)` on one line. gtest's EXPECT macros probably expand to their own if/else so they can stream extra messages, such as the `<< r.err`. An unbraced outer if around them is the classic dangling-else pattern that compilers warn about, and that brace-style linters flag as well. The code happens to behave correctly, but the warning is noise, and in a strict build it is fatal.

The fix is simply to give both if bodies braces. The conditions, assertions and streamed messages stay the same, so the test behaves exactly as before. I prefer this to turning the checks into unconditional ones with a ternary, because that would change what the test checks. It is also better than silencing the warning with a pragma, which would hide the same mistake elsewhere. I should still look through the rest of the project for other single-line ifs that guard EXPECT or ASSERT macros.